The parameter report prints translation values to 12 decimal places of a metre, while their standard deviations use 6. That precision is meaningless, clutters the output and looks inconsistent. Translation values should be shown to 6 decimals, matching their standard deviations, in every transformation type's listing.

ParameterTexts builds name/value/sigma rows for a KeyQuality. There are two translation loops. One is in the branch that takes values from v[9 + i]. The other is the general path that takes them from v[3 + i] after the angles. Both call Metres with 12 decimals for the value and 6 for the sigma. I'll change both value calls to 6 decimals so value and sigma line up and the numbers don't suggest sub-micrometre precision. The angle, scale and sigma formatting stays as it is. I'm not touching Metres itself, because other callers probably depend on passing their own precision.

Other formatting in the project may change alongside this, for example JSON output that keeps member order. The text rows are independent of that. Any golden-output tests or snapshots of the report need their translation strings updated. A test should check that a translation such as 1.23456789 renders to 6 decimals in both branches, and that rounding at the sixth digit behaves.